The graph window tests spend more code than they need. The check that only the scale in use is shown is split into two steps for each case: one helper sets the Fahrenheit and Celsius flags and ticks, and a second helper grabs the scale column. The check that every scale caption shows whole is a separate test whose ink counter takes images, so each call site has to grab both labels itself. I want these two checks as one shorter test that is easier to read, keeping the same scale-column and caption-ink checks.

Today `onlyTheScaleInUseIsShown` plots sensor 1 and defines `column`, which grabs the rectangle at 405,0 with size 49×264, and `tickWith`, which sets `source.fahrenheit` and `source.celsius` and calls `ticks(1)`. Every case calls `tickWith` and then `column`. The two are never used apart, so I fold them into one `column(fahrenheit, celsius)` that sets the flags, ticks once and returns the grabbed image. Each case then fits on a single line: Fahrenheit only, close and reopen, Celsius only, then back to Fahrenheit, then neither (the column should stay as it was), then Celsius again.

`everyScaleCaptionShowsWhole` is its own test, and its `ink` lambda counts dark pixels in a `QImage`. The only caller grabs `label` and the wider `unclipped` label and then compares the counts. I am moving the caption loop into the end of the scale test and renaming that test to `onlyTheScaleInUseIsShownAndEachCaptionWhole`. I am also changing `ink` to take a `QWidget&` and do the grab itself, so the comparison becomes `ink(*label)` against `ink(unclipped)`, and the object name still goes into the failure message. The other way, keeping two tests with a shared fixture helper, would still need the extra wrappers, and it would not read any better.

There is one edge case. The caption loop used to run on a fresh window with nothing plotted. Now it runs after sensor 1 is plotted, the window is reopened and the scale flags are toggled. The captions' text and font should not depend on that. Still, I need to check which labels the loop looks up, and confirm they are present and sized the same way at that point. The `unclipped` label is still 40×10 larger than the caption, so a clipped caption still shows less ink than it. No other file needs changes for this. The fixture's `plotSensor1`, `open`, `closeWindow` and `ticks` are used as they are now.